The kit-cycle test asserts that the check and the add finish within a wall-clock limit. That depends on how fast the machine is and can fail on a slow or busy build host. The test should still catch a walk that loops forever on a stored cycle, without timing anything itself.

AStoredCycleDoesNotHangTheCheck stores the cycle 1 -> 2 -> 1 and puts 1 in kit 7. It starts a QElapsedTimer, runs kitsContaining and addKitComponents, then expects the time elapsed to be under 1000 ms. The real guarantee is that the walk returns at all. If it followed the cycle it would never return, and the suite's own time-out would end it. So the elapsed check adds only flakiness, tied to machine speed.

Elsewhere the progress reporting is dropping its 50 ms clocks in favour of platform::LongJob, so the code should not look at a clock where a time limit is not the point. Here I drop the timer, the EXPECT_LT and the include, and let a comment say the time-out catches a hang. The test still pins down the behaviour: kitsContaining(1) gives {1, 2, 7}, adding {7, 8} refuses "Товар A7", and kit 1 ends with components 2 and 8.